When the operator closes the main window through the close box, the system menu or Alt+F4, the recording transcript has no entry for it. A replay cannot tell that the operator asked to close, nor whether the window actually closed or refused because an update was running. Operator-initiated closes should be reported to the view layer, with whether they were allowed. Closes the program asks for itself should not be reported this way.

Today WM_CLOSE in Win32View::Handle asks form_->CanClose() and either returns 0 or destroys the window. It reports nothing beyond that. The message arrives the same way whether the operator pressed the close box or CloseWindow posted it, so inside the handler I cannot tell the two apart. I'll have CloseWindow set a member flag, but only when PostMessageA succeeds. A failed post would otherwise leave the flag set, and the next real operator close would be misread as the program's own. The handler computes allowed, reads the flag, clears it at once, and notifies only when it is the operator asking and a form is attached.

The IFormView interface needs a defaulted virtual hook taking `allowed`. RecordingView overrides it to write a "close" transcript entry and forward the call. QtView needs the same split: it sets a flag around its own window_->close() calls, including the queued one, and checks it in OnCloseRequest. A test should pin down three things. An operator close during an update is recorded with allowed false and the window stays open. An operator close otherwise is recorded with allowed true. CloseWindow's own close produces no operator entry.